The benchmarks for NCM code validation cover only lookups of codes that exist in the list. Nothing measures the cost of checking a code that is absent, which is what every rejected record pays. That miss path needs its own benchmark so its cost is visible and tracked.

The benchmark file already has BM_vCOD_NCM_Aleatorio, which loads the real lists through ListasReais() and then calls vCOD_NCM on codes that the list contains. It also has a raw-read floor, BM_PisoLeituraNCM. Every measured lookup therefore succeeds. A code missing from the list probably takes a different and costlier path. The bisection misses, and the whole list is scanned before the code is rejected. That is the case rejected records hit, and nothing times it today.

I'll add one more benchmark in the same style. It calls ListasReais() for setup and then loops vCOD_NCM on a fixed code, with the result wrapped in DoNotOptimize so the call isn't dropped. I don't want to randomize across many absent codes. One constant miss keeps the measurement simple and stable. "99999999" is a well-formed eight-digit string, but I still need to confirm it really is missing from the real NCM list, or the benchmark would quietly measure a hit. A short comment will explain why this case matters.